The kinematics helper class has a section for coordinate frames, tools and matrix routines, but it is empty. Callers have no way here to convert waypoints to and from the kavi robot waypoint type, or to move poses between flange, tool, base and user frames. They also cannot convert RPY to and from quaternions, or run tool or user-frame calibration through `api_tool_coord_calib` and `api_user_coord_calib`. Please fill this in. Bad input must be rejected with a `false` return rather than a result with NaNs in it. Degenerate user-frame points should also log a warning.

Today the file defines posOri2homoArr, SIGN, NORM and api_arm_ik. It then ends on a heading comment for coordinate frames, tools and matrix routines, and nothing follows it. The Ikfunc members that belong under that heading, including the waypoint converters, the homogeneous-matrix products, the tool/end pose conversions, RPY handling, calibration and frame conversion, have no bodies in this file. Any caller that needs a pose expressed with a tool or in a user frame is stuck. I still need to confirm against the header that the signatures I write match the declarations exactly.

I want to build on primitives that already exist rather than write new maths. The file already calls QuaternionToOriMatrix and OriMatrixToQuaternion. I will reuse those together with matrixMultiplication, the free ::QuaternionMultply, toolCoordinateCalibLib and userCoordinateCalibLib. The member QuaternionMultply simply forwards to the free one. An anonymous namespace will hold three small helpers: a finiteness check for arrays and waypoints, a row-major 3x3 rotate with an optional transpose, and a template that copies a waypoint between the local wayPoint_S and kavi_robot_namespace::wayPoint_S. The two structs probably have the same fields but may not share a layout. So the copy zeroes the target with memset and then copies position, quaternion and six joints field by field, instead of doing a raw memcpy.

hMatrixVectorProduct takes two input layouts. When pOrg is null and relPos is false, hRArr is read as a row-major 3x4/4x4 block, with the rotation in the first three columns and the translation in the fourth. Otherwise it is a plain 3x3, and pOrg, if given, supplies the translation. With inv set, the function subtracts the translation and then applies R transposed. With relPos set, the translation is skipped entirely. Quaternion inversion is only a conjugate, which assumes unit quaternions. For that reason robotCoordConvert normalises its input first and rejects a zero or non-finite norm. RPYToQuaternion takes radians. quaternionToRPY returns yaw, pitch and roll in degrees and has a separate branch for the pitch-at-±90° singularity, taken when both r11 and r21 are below 1e-16 in magnitude. I will keep that asymmetry explicit rather than hide it.

For calibration, toolCoordinateCalib needs more than three position waypoints. It allocates per-point rotation and position arrays with nothrow and returns false if the allocation fails. When orientation waypoints are given, it converts three of them for methods up to 2 and two otherwise. It only writes toolInEndOri when the method, read as a signed char, lies in 0..5. The API wrapper also caps the count at INT_MAX and falls back to position-only calibration (method -1) when the method is out of range or there are no orientation points. userCoordinateCalib refuses any library result that contains non-finite values, because coincident or collinear points produce those, and it logs a warning through kavi_robot_logtrace::W_WARN. In waypointDisplay, EndCoordinate returns the tool description itself, BaseCoordinate applies the tool to the flange, and a user frame requires a method in 0..8. robotCoordConvert accepts only Base or World coordinates.

Beyond the header, the file needs cmath, cstring, memory, limits and new. I will also check that M_PI is defined on every target platform. Whether wInBPos really equals the frame origin expressed in base, as the world-to-base path assumes, is something I should check against userCoordinateCalibLib.

Tests should pin down several behaviours. A round trip through waypointDisplay and robotCoordConvert in base coordinates should return the flange pose. Converting a waypoint to the kavi type and back should preserve every field. RPY to quaternion and back should agree after converting degrees to radians, away from the singularity. hMatrixVectorProduct with inv set should undo the forward transform in both layouts. Collinear user points should return false. Tool calibration should fail with three or fewer waypoints or with null pointers.